The board-view test classes each build the same fixture on their own: a document loaded with the 12-piece game, the piece images, the recorded sounds, a pane holding the board view, plus copies of helpers that lay pieces, send mouse events and grab the viewport. The board-selection test is one of these copies. The copies already differ, in helper names, argument order and how board points map to the viewport, so fixes land in one and miss the others. The selection test should use the one shared board setup, and its tests should keep exactly the same behaviour and piece positions.

BoardSelectionTest sets itself up in init. It loads the kSize12 document with the large data format and true colour, rebuilds m_images and clears the sounds. It then makes a 900 × 900 pane, puts a CVorpelView in it, shows it and processes events. On top of that it keeps private copies of vp, topLeftOf, centreOf, a `lay` helper, `mouse`, `click`, `shot` and `paintedAsNew`. BoardViewTest and TrayViewTest carry near-identical copies of the same state and setup. They differ in small ways: BoardViewTest calls the helper layOutJoined(first, last, x0, y0), and its click takes the button first. That is the duplication I want gone.

I am moving all three onto one harness in views_test_support.h that the test classes inherit with protected access. It owns m_doc, m_images, m_sounds, m_pane and m_view, and opens the board at a given pane size. Inheritance suits this better than a member object, because the board-view and selection test bodies already refer to m_doc, m_view and the rest by those names, and it keeps these bodies nearly untouched. For this class init becomes openBoard(QSize(900, 900)). The pieces that are truly local stay local: chosen, squareCornerShown and homeOf, which uses homePlace with origin 20, 20. topLeftOf now reads from the shared rectOf rather than indexing PieceRect itself. The old centreOf hard-coded an offset of 100 for half of S 200. The shared version works from the piece size, which comes to the same point here.

The delicate part is replacing `lay` with the shared layJoined(first, last, origin). The old `lay` took a list of ids and placed each at homeOf(id) plus an offset, which means home places from 20, 20 shifted by that offset. I translate each call by folding the offset into the origin. An empty offset becomes origin 20, 20, and `away` becomes 20, 20 plus `away`. In the ctrl-click test the offsets 20, 20, then 80, 80, then 400, −200 become origins 40, 40, then 100, 100, then 420, −180. That holds only if homePlace shifts linearly with its origin, which I believe it does; I should confirm it before trusting the numbers. layJoined lays a contiguous range, so the list {10, 11} maps cleanly to 10..11. Every other call uses a single piece. Each call still forms its own group, as before.

Mouse mapping needs care too. The old selection `mouse` subtracted scrollPosition only. BoardViewTest's onView also scaled by zoomPercent. This test runs at actual size, so the two agree, but the shared `mouse` must still accept the modifiers argument, and `click` must take (board point, button, modifiers), because the ctrl-click lambda calls it in that order. If BoardViewTest's old (button, point) click remains anywhere, those call sites have to change to match. paintedAsNew and shot are still needed by tests further down this file, so the harness probably supplies them. That needs a look.

Elsewhere, BoardViewTest drops its own fixture and helpers and keeps its colour helpers and its helper for everything the board's rules keep. TrayViewTest opens the board at 900 × 700 and adds the shared view into its splitter instead of building m_board. It parents the splitter and overlay to m_pane, and cleanup resets m_pane. All the includes that only the fixture used can go from each file.

No behaviour should change, so the proof is that every existing selection test passes as written. That covers the band choosing three groups and carrying them together, and the ctrl-click turns and end of the choice, including the colours sampled at square corners. If any converted origin is off, groups land in the wrong place. The band or the centre clicks then miss, and those assertions should catch it.